Today the headless batch converter ends with a single pass/fail exit code from allFinished(). Afterwards there is no record of which files finished, failed, were stopped or were never processed, why, or how long each took to convert. A per-file account of how every named file ended is wanted, so that a scripted user can see what went wrong and act on it.

Right now BatchHost keeps only the rows with their state words, and allFinished() collapses them into one boolean. When a row fails, the reason is printed to stderr through showMessage and then lost. A No answer to askYesNo that leaves a file untouched is lost the same way. I want to keep a record per row: the reason and the seconds spent converting, timed from the "Converting" state to the row's last state word. outcomes() then returns the source, state, reason and seconds for each row. The job host interface gets setRowFailed(row, reason), so a failure carries its own message and does not depend on whatever showMessage printed last. Every host implementation, including the test hosts, has to add it.

Messages are tied to the row in CurrentIndex, so I need a bounds check against the records. A Yes to a question must not leave a false reason behind. For that reason outcomes() clears the reason for finished and stopped rows, and gives any row that never ended and has no reason a fallback reason. The caller then maps these into report entries, matching files that were never listed and using missingMessage for files that do not exist. Tests should cover the timing, the clearing of a Yes, and the fallback reason.